The blank calculation form printed by the "modulo" function runs onto a second page because its thirty writing rows are spaced too far apart. It should fit on a single A4 sheet while still leaving enough room between rows to write by hand.

Right now stampaModulo prints the title and unit lines, then loops thirty times, each pass printing one kModuloRiga line followed by rigaVuota. The blank line takes the full height of the current font size. According to the note I'm adding, that size is 8 points, and thirty such gaps push the form past the bottom of an A4 page. I don't want to change the row count or drop the spacer, since people fill these rows in by hand. Instead I'll shrink only the gap. Before each row I set the size with impostaDimensione(stampa::kTabella), then switch to a smaller value just for the blank line. I'm putting that value in a file-local constant set to 5.

I set the size back on every pass so the row text never inherits the small gap size. I still need to check how rigaVuota derives its height from the current size. I also need to check whether chiudiLavoro, or anything that runs later, depends on the size left over from the last spacer. A test or print preview should confirm that all thirty rows land on one page and that each gap is still about 5 mm.